The static check that each per-item tree node stays at 24 bytes can fail on some compilers, so the build breaks or the node grows. Each item keeps one node, so the row and the probing-asked flag should share one word everywhere.

In `ItemNode`, the row is a signed `int row : 31` and the flag is a `bool jobsAsked : 1`. GCC and Clang put both in one 32-bit unit. Some compilers, probably MSVC among them, pack adjacent bit fields only when their declared types are the same size. There the `bool` starts a new unit, the node grows beyond 24 bytes, and the `static_assert` fails. The comment should say this, so no one later turns the flag back into a `bool`.

I am making the flag an unsigned one-bit field. An `int` one-bit field would also be the same size as the row, but it is signed, so it holds only 0 and -1. Storing true would then read back as -1, and a comparison with true would fail. An unsigned bit gives 0 or 1. Assigning true or false still works, and reads still behave in conditions. The constructor initialiser becomes 0. The row keeps its width and its -1 default. I still need to check the places that use `jobsAsked`: anything that relies on its type being `bool`, such as overload choice or `auto` deductions, probably needs a look. The `static_assert` stays as the size check. A small test should confirm that setting the flag leaves a row of -1 intact, and the reverse.